After a pause, or once a writer has been found, a reader's careful step can still be served a record from a run it read ahead for a walk in record order. That run may predate the judgement, so the reader can return a record another program has since rewritten. The judged record must always come from the file as it is now.

Today ReadJudgedRecord serves from the runs kept when the step is trusted and no writer was found. Otherwise it falls back to ReadRecordInto with kOrderRecords, the same path every read uses. That path can probably hand back a run read ahead for a record-order walk (rule 8). The run could have been read before the judgement that found the writer or the pause, so the careful step sees stale data. The test hides this when runs are kept (rule 9), because the trusted steps then go through g_runs. Without runs kept, the trusted steps read the file, and the read-ahead run survives into the step after the pause.

I will treat the judged read like any read out of record order. When reading is enabled, I drop the kept stepped record, set lastRead to recno and reset runCount so the read-ahead run is let go. Then I try g_runs under the same conditions as before, and otherwise read straight from the file with ReadRecordFromFile. When reading is disabled, I keep the old ReadRecordInto call. The test gains a case with cached runs off and unsettled stamps, where record 3 must not be given. It restores SetCachedRuns(true) afterwards.